When a placed object is destroyed by anything other than the map itself, the map's cells can still name it or its holder, leaving dangling entries. Destroying any placed object should take it off the map cleanly. Tearing down the map, or dropping it before the main frame, must also keep working without freeing anything twice or touching a dead map.

Object's destructor is about to tell its holder to forget it through m_pHolder, and a placed holder may then delete itself. ObjectHolder's destructor will clear its object's m_pHolder and ask the running map to remove it. Today DeleteHolder in this file deletes the object while h->m_pObject and obj->m_pHolder still point at each other. With the new destructors, that would let the object delete the holder, and then DeleteHolder would delete it again. So I cut both links first: null h->m_pObject, and clear obj->m_pHolder only if it names h. After that I delete the object when asked, unless it is a shared prototype with m_bMoveable 2, and finally the holder. Each destructor then finds nothing to reach for.

The second problem is the map's own lifetime. The holder's destructor looks up the map through GetMapMaster, and other teardown, probably the groups', does the same. If a MapMaster is destroyed while the frame still lists it as map_master, those later lookups reach a freed map. ~MapMaster should therefore clear frame->map_master when it points at this map, before DeleteAllHolders runs. That needs the MainFrm header here.

Tests should cover three things. Deleting a map before its frame must be harmless. DeleteHolder with withObject set must free each object and holder exactly once. A prototype object must survive with m_pHolder cleared.